When an admin password or a proxy user password is passed on the command line with -p or -d, it stays readable in the process list for as long as the program runs. Anyone on the host who lists processes can read it. Once the program has read these passwords, it should wipe them from its arguments so the process list no longer shows them.

Today takeOption hands the argument for 'p' and 'd' straight to convertArgument, which stores it in runSettings.password or runSettings.proxyUserPassword. The argv string itself is left as typed, so the process list keeps showing the secret. I'll add a small helper that converts the argument exactly as before and then overwrites every byte up to the terminating NUL with 'x'. It returns the conversion result, so the 0/1 status the caller gets does not change. I wipe after converting because convertArgument reads from the same buffer. I keep the length and use 'x' rather than writing NULs, so the argument's length stays visible but its content does not.

Writing into the argument means takeOption must now take a plain char* instead of const char*. Its caller, probably the getopt loop, needs a look to make sure it passes a writable optarg pointer. Other options such as 'a' are not secrets and stay untouched. A test should check that after parsing, the argv strings for -p and -d are all 'x', while the stored passwords keep the original text.